Choosing the effects editor from the main window currently does nothing: no editor opens, and the requested page is ignored. Users need the effects dialog to open on the requested page, so that they can edit an entry's duration, crop and watermark effects from the main app.

Right now TMainApp::EffectEditor throws away its page argument with Q_UNUSED. It only refreshes the list row's effect indicator from adapter_->CurrentItem(), checking DurationEft, CropEft and WaterMarkEft. The comment says the editor is supposed to bind in here, but nothing builds it, so the menu entry is dead. The fix is to create a TEffectForm parented to this and backed by adapter_.get(), pass it the start page, and run it modally with exec().

I put the form in its own scope so it is destroyed before the indicator is read. That way any teardown work has finished by then. I read the current item only after the dialog closes, so the indicator reflects the entry as it stands afterwards. The row shows whether effects are present, whether or not the user applied changes, so I read the state directly instead of branching on exec()'s result. A null entry still yields false.

The page range the form accepts probably needs a look. The form test grabs tabs 0 through 2. A test should pin down that the form opens on the requested tab.